Our text utilities have no way to turn a double into text that reads back to exactly the same value while staying as short as possible. Wherever we write numbers out, we either lose precision or print long noisy digits, and the output does not match what Python tools expect. I want a way to append a double's shortest round-trippable text to a string, laid out the way Python's repr writes floats: fixed notation with a trailing ".0" for moderate magnitudes, exponent form like "1e-05" or "1e+16" otherwise, and "nan", "inf", "-inf" for the special values.

The text utilities can already parse numbers through helpers like stod_maybe and stol_maybe, which wrap std::stod and friends and warn on failure. Nothing goes the other way with full fidelity. std::to_string uses a fixed six-digit format, and printf-style %g needs a precision picked in advance, so neither one gives the shortest text that reads back to the same value. I plan to use std::to_chars in scientific format. Called without a precision, it yields the shortest round-trip digits. I then re-lay those digits myself: strip the sign and the point, read the exponent, and decide between fixed and exponent layout. Python switches at decimal-point positions above -4 and up to 16. Numbers with a decimal exponent from -4 to 15 get fixed notation. Otherwise I write d[.ddd]e±XX with a two-digit minimum exponent. NaN and infinities are handled before to_chars so the output reads nan, inf and -inf.

Several edge cases need care. Negative zero has to keep its sign and print "-0.0". Values like 1e15 need trailing zeros padded out, plus ".0". 9999999999999998.0 sits at the top of the fixed range, and 1e16 is the first value to flip to exponent form. Small values such as 1e-4 need leading zeros after "0.". 1e-5 must become "1e-05". Subnormals like 5e-324, the smallest normal and the largest finite double test the extremes of the exponent handling. The header needs a declaration with a comment that states the layout rules, and the implementation needs <charconv>.

The tests should fix exact strings for each of those boundary cases, checked against what Python prints. A second test should draw two thousand seeded random values of both signs across exponents from about -300 to 300, and check that std::strtod of the output gives back the identical double. That guards the round-trip promise independent of layout.